The export check that refuses a target inside the open project compares resolved path strings, so a bind mount or another spelling of the project folder can slip past it. Merging a project into itself is not caught at all, and every document would be listed twice. Both cases should be recognised by the folders themselves.

Today the export side has a local InsideProject that runs realpath on the root and the target, falling back to the parent folder plus the file name when the target is not there yet, and then does a string prefix test. That resolves symbolic links, but two strings that differ can still name one folder, a bind mount for example. The fallback also looks only one level up, so a target several missing folders deep is probably not judged at all. I want to compare device and inode instead. So I declare LiesWithinFolder, which opens the nearest folder of path that exists and walks "..", limited to kMaxFolderDepth steps, until it meets the wanted folder or the root. I also declare SameNativeFolder, which ProjectMerge::Open uses to refuse merging the open project into itself. I also declare NativeLinkExists.

The walk has to stop when ".." is the same entry as the folder it came from, and when openat or fstat fails. A folder that is missing has to return false. In the test I pin down a missing nested path, a symbolic link that leads into the project, "elders/../p", a sibling whose name only begins like "p", "p/../elders", and "/".